On screens too small for the player at the desktop's scale, the window with its playlist runs off the screen and parts cannot be reached. The player should start at the largest skin scale that fits the screen's free area. A window that stands partly off screen should move back onto it.

Today main builds a single QApplication from argc and argv and keeps it. Whatever device pixel ratio the desktop asks for is the one the window gets. The skin's pictures exist only at ratios 1 and 2. At ratio 2 on a small screen, the fixed-size window plus its list can be taller than the available area. Asking the screen needs a live QGuiApplication, but QT_SCALE_FACTOR is read only when the application is built. So I hold the application in a std::optional, construct it in place, and ask FmMain::scaleFactorToFit. If it returns a factor, I destroy the application, set QT_SCALE_FACTOR to that factor, and emplace a fresh one. After that, app is a reference, so the rest of main stays as it is.

The factor multiplies any QT_SCALE_FACTOR the user already set, and falls back to 1 when that value is not a number or not positive. When nothing fits, fittingPixelRatio picks the smallest skin ratio below the current one. Placement is a separate fix: keepWhole clamps the window to the available area after the list resizes it. Tests should pin down placeWhole, including a window larger than the area going to its edge. They should also cover fittingPixelRatio returning the ratio itself when it fits, the largest fitting ratio below it otherwise, the smallest below it when none fits, and the ratio itself when none is below it.